The processor's analysis status is a bare integer, and code and tests compare it against magic numbers such as 0, 1, 2 and 3. This makes the states easy to confuse and is not checked by the compiler. Status handling should read as named states (idle, running, finished, refused), with the existing behaviour unchanged.

Today analysisStatus holds an int. The processor stores 0 for idle when a track is removed, swapped in, or re-prepared. Tests store 1, 2 or 3 and compare loads against 2, and the command-line tool keeps its own private analysisRunning and analysisFinished constants. I am moving the atomic to the AnalysisStatus enum, so every integer store or comparison stops compiling, and each one has to be rewritten with the named values.

In this status-overlay test, the case table still carries raw ints. That matters because some of them, as in the sibling StatusBox test, are deliberately unknown values like 7. I cast c.status to AnalysisStatus rather than rewrite the table, so that out-of-range values still reach the overlay. The later fixed assignment becomes AnalysisStatus::finished. The tests should still pin down that the box draws only while there is a status and hides immediately for idle or unknown values.